The scripting interface to the running headset program handles status, mode listing, mode switching and the mic switch, but equaliser settings cannot move between an equaliser file and the program. A user should be able to take an equaliser file and have its ten gains stored as a new custom stereo or surround mode. They should also be able to write any existing mode back out as an equaliser file. Both should work through the command-line client, and each failure should get a clear answer: wrong tab, no surround support, name already taken, too many custom modes, or a pending dialog.

Today executeCommand answers Status, list-modes, Mode and Mic. Mic already follows a pattern: refuse with kBusy and kWaitingMessage when control.waitingForUser(), otherwise act and reply withOutput. The protocol side is gaining import and export verbs. Import carries a type (or "current"), ten whole-dB gains and a name. Export carries a type (or "any") and a name. The client reads the file itself, because a relative path only means what the user meant on the client's side, and it expects an export answer made of a "mode: ..." line and a "bands: ..." line. The executor has to produce exactly those lines.

For export I can reuse lookUpMode, the same lookup mode switching probably relies on. On a miss I pass its error code and message straight through. On a hit I print the name, type and kind, then the gains from control.modeBands. Import is long enough to get its own function, importMode. An empty modeType means the shown tab. If the microphone tab is shown, that is a bad request asking for --type. Surround is refused with kNotSupported when status.surroundSupported is false. I then walk control.modes() for custom modes of that type. A matching name yields kNameInUse, and reaching kMaxCustomModes (five) yields kTooManyModes. All of these checks run before the busy check and before anything is stored, so a refused import changes nothing. If addCustomMode still fails, I report kNotSupported instead of pretending it worked.

Both answers print gains, so one bandsLine helper ("bands: " followed by the gains separated by spaces) keeps them from drifting apart. The client counts the bands it parses against kBandCount. I don't validate the gains again here, because the parser already limits each one to eqfile's gain range. Success for import echoes "imported: name (type custom)" plus the bands, so the user sees what was stored.

Tests should cover: import on the mic tab without --type, surround on a headset without it, a duplicate name within the same type (the same name under the other type is allowed), the sixth custom mode being refused, busy, and success output. For export, cover an unknown name, the exact mode/bands lines, and a round trip that gives back the imported gains.